Bank accounts are still maintained by hand-written SQL for loading, inserting and updating, with their own column list for width checks. Goods, warehouses and fee items are moving to one shared, declarative description of each record, and bank accounts should follow so they behave the same way. Their checks and deletion should report results the way the others do, including questions the user must answer. The running account balance, which only audits of money bills maintain, should appear in command-line listings but never be written by an ordinary add or edit.

Today bank accounts are handled entirely by hand. bankParams builds a parameter map of trimmed text, the initial money converted through numberOf, the operator name and a timestamp. loadBank runs its own SELECT * on ZlBank by iID and copies the bank's input columns into BankInput. saveNewBank and saveEditedBank carry literal INSERT and UPDATE statements that round BankInitMoney to four places and stamp OperMan and LastDate, with the INSERT also stamping InputDate. CheckBank returns a Refusal and lists column names and labels again for checkWidths. DeleteBank returns a plain bool. The column list is repeated five times and has to be kept in step by hand.

The other master records are being turned into a single field table per record, read by shared loadRecord, insertRecord, updateRecord and checkWidths, and bundled into a rules object along with their load, check and save functions. Bank accounts should follow the same pattern, so I describe ZlBank once in bankFields. The key iID is hidden. BankName, BankCode, BankAddr, BankMan and BankNote are text, and BankInitMoney is money. The operator name, creation stamp and LastDate change stamp come from the shared helpers. I could keep the hand SQL and only add a field table for listings, but then the column list would exist twice again, which is the same drift I want to remove.

Labels need care. The width messages used "银行帐号", "开户地址", "开户人" and "备注说明", and "帐户余额" was the label of the initial money. Those labels are kept through labelled(), while each field's own caption stays the column's descriptive name. BankMan is labelled "开  户  人", with spaces, so a width refusal for it may now read differently; I should check how labels flow into those messages. The empty-name and empty-code refusals and the duplicate BankCode refusal keep their text exactly.

BankMoney is the new element. The audit of money bills keeps it as a running total. I declare it as kept money with no source, hidden from the form and listed on the command line. The shared insert and update must not touch it. If they wrote it from input, an edit would wipe out the audited balance. The old INSERT and UPDATE also never named it, so leaving it out keeps today's behaviour.

The signatures change to match the others. CheckBank takes an Answers argument it does not use yet and returns RuleResult::refuse or RuleResult::ok. checkNumber and checkWidths are now read as RuleResult. DeleteBank passes answers through to DeleteMaster and returns its RuleResult. Every caller of CheckBank, DeleteBank and the bool result needs updating. bankRules wraps loadBank and saveNewBank behind the string-id lambdas, like the warehouse and fee-item rules.

Edge cases I need to check: the old insert rounded money with ROUND(..., 4), and the shared money field must do the same. An edit must change LastDate and OperMan but leave InputDate alone, as the old UPDATE did. Values must still be trimmed before saving. The duplicate check must still exclude the record's own iID on edit. Tests should cover several things. A round trip should save a new bank and load it back to get equal fields. An edit should leave BankMoney and InputDate untouched. A duplicate code, an empty name and an overwide field should each be refused with the expected messages. A delete blocked by the delete rule should come back as a refusal and not as false.